The synthetic pictures our image tests build are nothing like real photographs. Grey and RGB rasters are ramps that wrap around sharply, with a high-frequency texture mixed into one byte in three, so lossy encoders struggle on them and comparisons against reference decoders say little about real images. I want grey and colour test pictures to have smooth, photo-like shading. The helpers should also be able to write a binary PGM for grey pictures, not only PPM. The shell-command helper's name is too generic and needs a more specific one.

MakePicture fills each row byte by byte. For kinds other than palette and bilevel it computes v as a horizontal ramp over the stride plus y * 3, taken modulo 256, so it wraps into hard edges, and every byte where x % 3 == 1 gets a texture term added. That rule applies even to grey rasters, where bpp is 1 and there are no channels. The result is sawtooth edges and noise that a JPEG-style codec has to spend heavily on or smear. Any check that compares our output against an external decoder or against the source within some tolerance is then measuring artefacts of the test pattern rather than codec behaviour.

I'll replace the per-kind arithmetic with a shading lambda that takes the pixel position and a channel. Red follows fx, green follows fy, and blue sits around 100 with 80 * (fx - fy) added. A sine ripple of amplitude 40 gives some gentle structure, the result is clamped to 0..255, and it is cast to a byte. The RGB kind gets its own case that passes x / 3 and x % 3, so each channel of a pixel is shaded from the same position. Grey uses channel 0. Bilevel stays a packed bit pattern, since smoothness means nothing there. The palette case drops the x / bpp division, because bpp is always 1 for palette and the division did nothing. The normalisation uses std::max(1, width - 1) and the same for height, so a one-pixel dimension cannot divide by zero. I need to confirm that the file includes what std::sin and std::clamp need.

Writing grey output becomes WritePnm with a grey flag that defaults to false. With the flag set it emits a P5 header and takes every third byte of the RGB buffer, which is the red sample. That works because ToRgb and ReadPnm presumably expand grey images to equal R, G and B. I prefer one function with a flag over a separate PGM writer because the header and file writing are otherwise identical. Every caller of WritePpm has to be renamed. The default argument keeps the colour calls the same apart from the name.

Renaming Run to RunCommand is mechanical. RunPython uses it, and the header declaration changes to match. The short name probably collides with, or reads ambiguously next to, other Run functions in the tests, so I'll search for every remaining call site.

Tests should check that a grey picture written with the flag produces a valid PGM of exactly width * height bytes after the header, and that it round-trips through ReadPnm. Generated RGB and grey pictures should have no large jumps between neighbouring samples. A width or height of 1 should not fail. Any tolerance in an existing lossy-codec comparison is worth revisiting once the content is smooth, since it may now be tightened.